The soak runner and the fuzz harness each keep their own identical copy of the code that turns a held-key bitmask and the previous tick's mask into an InputFrame. This duplication lets the two drift apart from each other and from the game's real mapping. Both tools should share one definition.

Right now this file defines input_frame, which maps held bits to an InputFrame. Bit 2 is left, 1 is right, 4 is up and 8 is down. Jump, action and throw are edges on bits 4, 32 and 16, so each fires only when its bit is set now and was clear in prev. The fuzzer has a static copy that is byte-for-byte the same. If anyone changes the bit layout, the two copies will disagree without any warning. I'll delete both copies and call one shared input_from_bits(held, prev) from soak_level and from LLVMFuzzerTestOneInput. That function has to be declared in a header both files already include, and I still need to check that.

The shared version must keep the exact semantics. In particular, bit 4 does double duty as up_held and as the jump edge. Otherwise fuzz corpora and soak scripts would start replaying differently. A unit test should pin each bit to its field and check the edge behaviour: a press is reported only on the first tick it is held, and never while it stays held.